The poll loop can only be ended by Ctrl-C, a count or duration limit, a port failure, or running out of work. A front end that drives the loop from another thread cannot end it cleanly, and a pause can delay shutdown. I want any thread to be able to end the run after the current exchange and cut a pause short at once.

Today `PollLoop::run()` loops until `finished()` is true. That check covers the signal flag `stopRequested`, the count limit and other conditions. `pause()` is const and sleeps in slices of at most 20 ms, polling `finished()` between slices. Nothing outside the loop can ask it to stop except the process-wide signal flag. So a GUI or other owner thread has no handle, and even a signal-driven stop waits out the current slice. I will add a public `stop()` that sets an atomic `stopped` flag under `pauseMutex` and notifies a condition variable. `finished()` will also check that flag.

`pause()` then waits on the condition variable until a deadline. I still cap each wait at 20 ms, because the SIGINT handler can only set a flag and cannot notify, and because `--duration` may expire mid-pause. Setting the flag under the mutex matters: the waiter checks `finished()` while holding the lock, so a wakeup cannot be lost. `pause()` stops being const.

Tests should cover two cases. A `stop()` called during a long pause must return promptly. A `stop()` called mid-exchange must let that exchange complete.